The network start command's guard against running twice, along with the per-seat count of refused messages and the seat last taken, sits in the shared table state, where any code can read or change it. This state belongs to the network port alone, and it should be owned and kept there. Tests should read these values from the port, not from the table.

Today NetzstartKlick guards against running twice through t.Netz.NetzstartLaeuft. It returns if the value is non-zero, sets it to -1, and puts 0 back just before Sitzungsstand becomes 2. Only the port uses this value, so an int with the magic -1 in the shared Netz block invites other code to rely on it. I am making it a private bool, netzstartLaeuft_, on NetzPort and keeping the same check, set and clear. Any early return between setting and clearing the flag still needs a look, because it would leave the flag set exactly as before; this move does not change that.

In the same pass, t.Netz.Abgelehnt and AngenommenerSitz become port members. Read-only accessors let tests follow them, and Abgelehnt returns 0 for seats outside 2..4. Every other reader of the old Netz fields, including tests, has to switch over before the fields can go. A test should pin that a second start click while one is under way does nothing, and that the refused count and the last seat still read correctly.